The C++ sources are not formatted consistently. Some short function bodies sit on one line with their signature, and others are split across lines. Some constructor initializer lists and long parameter lists break early even though they would fit on one line. Trailing comments in the headers do not line up. All of the sources should follow one uniform style, with no change in behaviour, so that diffs and reviews stop picking up formatting noise.

At present, one-line bodies such as `vertex`, the `KvModel(int32_t)` constructor, the destructor and `clone()` are written inline on the signature line. The copy constructor's initializer list, in contrast, has one member per line even though the whole list fits within the column limit. The other sources mix the same styles: `Box`, `ScoreBox`, `ModelLibrary`, `BlockPrototypes`, `ModelFile::read` and the tests. My plan is to apply one formatter configuration across the whole project rather than editing files by hand. That configuration should put a function body on a single line only when it is defined inside a class, should pack initializer lists and arguments up to the column limit, and should align trailing comments.

This is purely a whitespace change. The copy constructor must keep its initializer order: `O3D()`, `shadowMode`, `name`, `data_`. The `addRef` and `releaseData` reference counting must stay exactly as it is, and every body stays the same token for token. Small inline accessors in class definitions, such as `blocks()`, probably fall under a different formatter rule, so I'll leave them alone. No new test is needed. What matters is that the existing suite, including the shared-data and silhouette tests in `KvModelTest`, builds and passes unchanged. A second run of the formatter should then produce no further changes.